The solve pool keeps an API and bookkeeping that nothing needs any more. These are a per-key readiness query and a running count of solved programs, which the search wrapper re-exports. They add a locked counter that every solve path must update, and they widen the interface. Drop them so the pool exposes only what callers actually use.

SolvePool currently increments a `solved` counter in two places. One is in `work()` after a background result is stored. The other is in the single-worker fast path of `get()`. It exposes that count through `solves()`, which takes the mutex, and the owning class forwards it with its own `solves()`. There is also `ready(key)`, which locks and reports whether an entry is in the Done state. I'm treating these as leftovers. Probably they were diagnostics or an earlier polling scheme, and the blocking `get()` already covers waiting for an answer. The simplest fix is to delete the methods, the member and both increments, rather than keep a counter that must be kept consistent across the one-worker and many-worker paths.

Other files also change. The header loses the declarations and the `solved` field. The wrapper loses its forwarding `solves()`. I'm also correcting the stale comment on `last_registered`, which still talks about an optional. Any other caller of `ready` or `solves` would break the build, so I need to grep for them. Behaviour of `get`, `cancel` and chaining should be unchanged, and existing tests of results should pass as before.